When parameter values are put into SQL as quoted literals, they are always escaped the standard way, by doubling single quotes, whatever database runs the query. Dialects with their own literal rules can get wrong text. Each value should be escaped the way the target database expects.

Today this shared records header defines the parameter and string dictionaries and the language enum. Nothing lets a dialect's string-literal escaping reach the code that builds SQL from parameters. Each connection already has its own EscapeStringLiteral, and StandardEscapeStringLiteral does the quote doubling. I want a type for "escape this text for one dialect" that the marker parser's resolvers can accept. I'll define it here as a std::function taking a string_view and returning the literal's body without the quotes. I won't make the parser take an IDBConnection directly. A callable keeps the parser free of the database layer, and tests can supply any escaping they like.

The header needs <functional> and <string_view>. ResolveSQLParams defaults the quoter to null, which must mean standard doubling. ResolveSQLWithParams takes it explicitly, so every caller running SQL has to pass its connection's escape. I still need to check each call site. Tests should cover three cases. A quoter that also escapes backslashes must be used for a value containing a quote and a backslash. A null quoter must double quotes only. A value that is already escaped must not be scanned or escaped a second time.